The simulated board hard-codes the mounted RTC sample's electrical figures: its interface minimum, the power switch's hand-over voltages to and from the battery, and its supply current. So we cannot simulate a marginal or out-of-spec sample, and the check command cannot be tested on both sides of each limit. These figures should be settable, both from the simulator's environment settings at configure time and from control commands while it runs. Changes made at run time should take effect at once. Invalid values should produce a configuration message that names the offending setting.

Today the chips model has fixed figures. The RTC stops acknowledging below its interface minimum, which is 1.6 V unless something sets it. The power switch moves the RTC to the battery below one threshold and back above a higher one, with hysteresis between them. The supply current is a constant too. Board configuration already reads settings such as KALENDO_SIM_PPM and reports bad values in the messages vector, so the sample figures belong in the same place. That means KALENDO_SIM_RTC_INTERFACE_MIN, KALENDO_SIM_SWITCH_TO_BATTERY, KALENDO_SIM_SWITCH_TO_SUPPLY and KALENDO_SIM_RTC_SUPPLY_CURRENT. Each also needs a matching control command such as rtc-interface-min and switch-to-supply, run through KalendoSim_Execute. I could add another test-only hook instead, but the check command's tests need to move these figures from outside the process.

One edge case matters: a threshold that moves across the present rail must switch the state immediately, not wait for the next supply change. Another is validation. A negative supply current has to be rejected with a message that names the setting, and the switch-to-battery voltage should probably be required to sit below switch-to-supply.

The board test should do several things. It configures a 3.4 V interface minimum above the board's 3.3 V start, with the switch band set to 3.35 V falling and 3.6 V rising. It then checks that the RTC refuses a start and that the board is on battery. Lowering the minimum to 1.6 V should bring the RTC back. Supplying 3.5 V is inside the band, so the board should stay on battery. Dropping switch-to-supply to 3.4 V should release it. Finally, a supply current of -1 should produce exactly one message naming that setting.